When a program started under one back end launches a child process, the back-end session does not carry over. A headless scripted run, for example, does not continue in the child. The child should pick up the session where the parent left it. Separately, PNG writing of the device screen is tied to screenshot and should be usable for any screen record.

Today the Backend interface has screenshot, which writes the device screen to a PNG, and there is a free helper child_environment listing variables a child started by CreateProcessW needs on top of the parent's environment, such as the headless script position. That helper can't ask the active back end for its own state, so each back end's session-continuation data has no way in. I'll add a virtual handover_environment on Backend that returns name/value pairs. Asking for them hands the session over, so the parent should stop driving it afterward. The base version probably returns nothing. The headless back end would report its script position and probably its virtual clock, and child_environment should merge in whatever the current back end returns.

The PNG encoding inside screenshot gets pulled out as write_screen_png, taking any Screen record and a path and returning false when the file can't be written. That lets back ends and tests write images of screens other than the live device one without duplicating the encoder. Tests should check that a child environment carries the handed-over variables, that a back end with nothing to hand over adds none, and that write_screen_png fails cleanly on a path it can't write.